Every decoder, and the routine that reads a file's first bytes, report their outcome as an optional string. An empty optional means success, and any string means failure. A bare `std::nullopt` reads as "nothing" rather than "it worked", and any string returned by accident turns silently into a failure. I want all these functions, and the shared decoder pointer type, to return a result that says plainly whether it succeeded and, when it failed, carries the reason. Callers should be able to tell the outcome at a glance. Behaviour must not change.

Right now `ReadFailure` is an optional string. The multiblock decoders return `std::nullopt` for success and `std::string("file too short for its header")` for a short header. `ReadFileStart` returns `file.Error()->Message()` or `read.error->Message()` directly, which works only because a string converts implicitly into the optional. That implicit conversion is the main risk: any string-valued expression in a return statement becomes a failure without anything marking it as one. `nullopt` as the success value also reads backwards.

I'll give every function a status type with named constructors, `Success()` and `Failed(reason)`, so each return states its meaning. I could wrap the optional in a typedef or a helper, but that keeps the implicit conversion, so an explicit type is the better choice. The `Decoder` pointer alias has to change along with every function stored in it: the multiblock, SCR variants, MGS, tricolor, gigascreen, attribute and sixteen-colour decoders, plus their header declarations. The declarations and the `LayoutDecoders` and `ScrVariantTable` arrays must match exactly, or the function pointers won't convert. Whoever consumes these results, probably the loader that clears the picture on failure, still needs a look so it tests the new type rather than the optional.

The edge cases keep their current behaviour. A `fileSize` below `MultiblockCodeBytes` fails with the same message. An unrecognised layout code still returns success and draws nothing, as does an SCR size that picks no variant. Tests should check that a short multiblock file fails with "file too short for its header", that an unknown code and a valid layout both succeed, and that `ReadFileStart` failures carry the file error's message while zeroing the buffer and the size.